The reports section of the window registry is empty, so the cash flow report and the income statement (results) report cannot be opened by name from the menu or navigation. Both reports should be reachable like the other registered windows.

RegistrarJanelas maps each form class to a string key through Janelas::Registrar, with the key matching the class name, for example TfrmCobrancaRetorno. The section under the "relatórios" comment has no entries, so any lookup by a report's name probably finds nothing. The two report classes, TrelFluxoCaixa and TrelDemonstrativoResultados, come from reports/relFluxoCaixa.h and reports/relDemonstrativoResultados.h. I include those headers next to the billing include and register each class under a key equal to its class name, following the same convention as the existing entries.

Registering each report by hand, like the other windows, keeps this file as the one place that lists what can be opened. Whatever menu or action opens these reports probably asks for exactly those strings, so I still need to check the spelling at the calling side. A test should look up both keys in the registry and confirm that each creates a window of the correct class.